Each animation slot shows a picture, but nothing records which file that picture was read from. This is true for the built-in samples, for loaded cell lists, for favourites and for packages. I want every slot to carry the absolute path of its source file alongside the image, so later steps can tell where each frame came from.

Today loadSample builds the path for each listed file by passing it through platform.dataFile. It hands that result straight to loadPicture, collects the images, and calls state.setPicture(i, picture). The path is thrown away once the picture is decoded. AnimationState is gaining a source argument on setPicture and setPictures, so every caller has to supply it. In the sample loader I resolve the data-file path to an absolute one with platform.resolvePath. I do that once per file, before loading, and use the same string both to read the picture and to record its source. That way the recorded path is exactly the one that was read. I gather the sources in a list parallel to pictures, reserved to the same size. I only commit them in the second loop, after every file has loaded, so an early error still leaves state untouched.

The cell paths go through the same resolution step in showDecodedPictures. That function now needs the platform and the whole LoadedCells, so commitCells, loadCells, readFavourites and loadPackage all change with it. A test should load a sample and check that each slot reports the absolute data-file path it was read from. It should also check that a failed load leaves no slots or sources changed.